The Cards window's card finder runs a thread of its own that summarises each card's letters to speed up searches. Because of that, every command that changes the box has to stop the finder first and read the whole box again afterwards. This happens even when an edit is cancelled or there is nothing to undo or redo, and the undo-history flag has to be saved and restored around it. I want the finder to search without any background work. The window should then reread the box only when something really changed, so the code is simpler and nothing runs alongside the box's changes.

Today `CardFinder` owns a `summarizer_` thread that fills `letters_` with a 64-bit letter summary per card, up to `summarized_`. It also keeps `found_` per search part and uses `queryLetters_` and `lettersTellAll_` to skip cards. Each command in the dialog that changes the box calls `finder_.Pause()` before changing it. The header says the finder must then `Reload`, and the comment in `CmEdit` notes that summaries only resume after a reload. So `CmEdit` reloads even on a cancelled edit, and `CmUndo`/`CmRedo` reload even when `Undo()` or `Redo()` returns false. All three juggle `historyMoved_` so that the forced reload does not clear it. That coupling is the real cost. A thread that reads the box while the dialog is about to change it is also something I would rather not keep correct by hand.

I could keep the thread and only tidy the dialog, but then every call to `Pause` stays a requirement on any future command. I will drop the summaries completely instead: the thread, the atomics, `found_`, the copy and destructor declarations, and the `LettersOfFolded`, `FoldedLetters` and `LettersTellAll` helpers in the unicode header. `Matches` will take an `Entry` and fold with `FoldedHolds` as before. With no pausing, `CmEdit` reloads only on `DialogResult::Ok`, so a cancelled edit keeps the current lines and selection. `CmUndo` and `CmRedo` reload and set `historyMoved_` only when the step actually happened, and otherwise leave it as it was. `CmPutInto`, `CmDelete` and `CmResetCounters` simply lose their `Pause` call. I still need to check that their reloads stay as they are.

For tests, the `FoldedLetters` test goes along with the helpers. The large-box test no longer needs three rounds to race the thread. A single finder, sorted by question, must show exactly the lines a fold of every question and answer gives, in order, for each query. The strict search for "äb" must still find nothing.